The status bar's panels are far too wide. Each one is sized for the largest value it could ever hold: a total count of about two billion, a view count sized by the capture limits, and a capture size of some nine terabytes. As a result, the five panels do not all fit in the window at its default width. I want them sized for ordinary values: the adapter's IPv4 address, and counts and sizes of seven digits. When a longer value does arrive, its panel should widen so nothing is cut, and the panels after it should move along rather than overlap.

Today FitWidthsToFont works out each panel's width and places it in one pass. For each panel it sets a probe label's text to the panel's widest text with the digits made widest. The width is the larger of the scaled base width and the probe's size hint, and `label->setGeometry` runs with a running `left`. The widest texts come from `std::numeric_limits<std::int32_t>::max()`, from `HighestNumberUnder(StoreLimits(...))` floored at 9,999,999, and from `9'999'999'999 * 1024` bytes. Those texts are what push the bar past the window. The IP panel also probes the actual local address, so its width depends on which adapter is selected.

I will keep the probe approach, since it already copes with the font. I will size for seven digits, and for "255.255.255.255" so the IP panel is the same width for any IPv4 address. The growing happens later, on demand. I could instead keep the worst-case widths and elide the text, but a cut-off count is what the tests treat as a failure. So each panel's measured minimum goes into a member array, `statusPanelWidths_`, and placement moves into its own routine. That routine takes the larger of the stored width and the label's current size hint for each panel, then lays them out left to right with a 2-pixel gap. FitWidthsToFont calls it after setting the heights. SetStatusPanel calls it whenever the new text's size hint exceeds the label's width, so a panel widens and the ones to its right shift.

Some edge cases need care. The relayout keeps each label's height, because the geometry uses `label->height()`. A panel whose text shrinks keeps its width until the next relayout. After a font change, a panel still carrying a long count stays wide enough, because the size hint wins the max. The member needs a declaration in the header, along with the new routine. I need to check whether SetStatusPanel can run before FitWidthsToFont; if so, the array is still zero and only the size hints count. `limitSettings_` and the related helpers may now be unused here, and their includes need a look.

Tests should pin down two things. First, all five panels lie within the window's default width. Second, once a count passes seven digits, its panel is not cut and every later panel starts to the right of it. The existing ExpectStatusWhole covers part of this at a full table and after a font change.